A killed report write leaves a hidden temporary file next to the report. Today only the next write of that same file removes it. A lab writes each report under a new name, so those leftovers are never written again and pile up in the report folder forever.

Any atomic write into a folder should clear stale temporary files of ours left there, whatever target they were for. It must not touch files that only look similar, links, folders, files with a second name, or the temporary file of a writer still at work on any target.

As the current test pins it, the clean-up before an atomic write only looks for hidden names of the form dot, the exact target name, dot, eight lowercase hex digits, ".tmp". For "report.html" it removes ".report.html.0123abcd.tmp" and deliberately keeps ".report.htm.0123abcd.tmp" and ".Report.html.0123abcd.tmp" as another target's. It skips anything that is a link, a folder, has a second hard link, or is held under flock by a live writer. The killed-writer test checks that a leftover of "report.html" goes when "report.html" is written again.

That is the gap. When each report gets a fresh name, the target whose leftover is waiting is never written again, so its temporary file stays. The fix is to widen the name match from "the same target" to "any target". The safety checks already in place do the real work of telling stale from live. Every writer of ours holds an exclusive flock on its own temporary file, so a lock probe tells a live writer of another target apart from a dead one just as well as for the same target. I prefer this to a start-up sweep or a list of known targets: it needs no new state and runs at the moment the folder is being written anyway.

Widening the pattern needs care at its edges. The target part must be non-empty, so "..0123abcd.tmp" stays. The separator must be a dot, so ".report.html-0123abcd.tmp" stays. The hex part must be exactly eight lowercase digits, and the name must end in ".tmp" with nothing after. A name like ".a.0123abcd.tmp.0123abcd.tmp" parses as the temporary of a target called "a.0123abcd.tmp", which is a legitimate target, so it goes. I also bound the target length. A 200-character target is accepted as ours and a 201-character one is not, probably because we would never make a temporary name for a longer target and it keeps the match tight. Case still matters only through the hex digits, so ".Report.html..." now counts as stale.

The other file checks are unchanged in what they protect. A link of our pattern, whether it leads somewhere or nowhere, stays, and so does what it leads to. So does a folder of our pattern and a file of our pattern with a second name. I move several of these onto another target's name, ".other.csv...", so that they guard the widened match rather than the old exact one.

In the tests, the clean-up test gains a second live TAtomicFile on "other.csv" and a second externally locked temporary of that target. Both must survive the write of "report.html", and both writers must still commit their contents afterwards. The stale list grows with the other-target, odd-case, one-letter, 200-character and nested names, and the kept list with the empty-target, dash-separated and 201-character names. After the locks are released, a write of an unrelated "third.txt" must remove both formerly held files. The killed-writer test now follows the kill with a write of "next.html" and expects only "next.html", plus "report.html" when an earlier one existed.

Elsewhere the kill-points test gets the same expectation, with another report clearing the leftover. Its comments and those of the form-level test should say "the next write in that folder" rather than "of the same file".